Team and player names that use accented letters show up garbled in the pairing list boxes on Windows systems whose code page is not Windows-1252. The names are stored as Windows-1252, so they should display correctly on any system, whatever its code page.

Today ListBox::Show widens each row's text with platform::Widen and adds it with LB_ADDSTRING. Rows hold team and player names, and those bytes are Windows-1252. Widen probably decodes through the system's code page or as UTF-8, and in either case the accented letters come out wrong on many machines. The fix belongs where the names turn into display text, not inside Widen. Widen also serves paths and other text that really is in the native encoding, so changing it would break those callers. I will pass the row text through DisplayText from shell/sim_text.h before widening it, and I will add a comment saying the encoding is Windows-1252 whatever the code page is.

The same conversion is needed wherever names reach the user. That covers the list-view cells, the CLI pairs, review and dry-run output, and the rename-file refusal dialog. A test should check that a row holding a Windows-1252 byte such as é ends up in the list box as the right wide character. Plain ASCII rows should come out unchanged.